The list of variable kinds that a write request may run is kept twice, once in IsWritable and once in IsWritableKind, as two identical switch statements. These can drift apart without anyone noticing. There should be one authoritative list in the shared header, and both places should follow it.

Right now IsWritable and IsWritableKind each carry a copy of the same switch. Both accept VK_ALARM_SCAN, VK_HISTORY_READ, VK_STATION_TIME, VK_STATION_DATE, VK_CHANNEL_SCALING, VK_SCALING_FACTOR, VK_ACTUAL_STATUS, VK_SYSTEM_INTERVAL, VK_AUTO_ANSWER, VK_CONNECT and VK_DISCONNECT, and both refuse every other kind. A new writable kind has to be added in both places, or one side will accept a write the other side refuses. The VK_ enum already lives in the header next to the connection markers, so that is where the single list belongs.

I'll put one static inline function there that returns an int rather than bool. The header reads as C-style, and I don't want it to depend on bool. The two C++ wrappers compare the result with != 0, so their bool signatures and callers stay unchanged. Both wrappers need to see the header, probably through an existing include, which I still have to confirm. A test should check that both wrappers accept exactly the eleven listed kinds and refuse neighbours such as VK_HISTORY_RR.